A Level cannot take part in saved games today: saving leaves out its layers, viewports, name, clear settings and script state. Loading therefore cannot rebuild it. A saved level should read back with the same layers and objects, and saving it again should produce the same bytes.

Level overrides PushToScript and GetClassName but not Save or Load, so writing a level to a file does not capture its own state. I will write the layers and viewports as counted object lists, so that objects are reached through their layers. After those come the clear colour, the name, a null JukeBox reference, the released and clearBackBuffer bytes, and the script file name. When the script is not waiting, the managed objects' data and the script's "Save" event follow. Load reads the same fields in the same order. It re-adds each layer through AddLayer instead of assigning layers_ directly, because AddLayer probably sets indices and scene-graph links. It then attaches the script again and, only if the script is idle, reads the managed objects back.

A helper, ScriptIsIdle, keeps the two sides' condition identical. Load must stop early if a read fails or the script name is empty. A test should save a level with named layers and objects and read it back. It should check the name, the layer count, indices, z-order, one object's owning layer and the scene-graph child count. It should then save the copy and compare the bytes with the first save.